Two kinds of agent request are slower than they should be on large forms. A tree request is dominated by the cost of formatting each widget's line through the text stream. A lookup that has to make up dialog button names recomputes the same name again and again when many buttons carry the same few texts. I want both to run faster and to return exactly what they return today, byte for byte for the tree listing. I also want the current tree formatting kept around as a reference, so tests can prove the two agree and benchmarks can compare them.

Today widgetTree writes each widget straight into the QTextStream it is given. For every widget it emits a form-feed character, the depth, " V " or " N " for visibility, the class name, and the object name in quotes, and then it recurses into the children that are widgets. Every one of those fields goes through QTextStream's operator<<, and the integer depth goes through the stream's number formatting. On a big form that per-field stream overhead is what a tree request costs. The fix I want is to build the whole listing in a plain QString with QString::number, QLatin1String and QLatin1Char, and then write it to the stream once. I'll put that recursion in an anonymous-namespace helper, appendTree, and leave widgetTree's signature unchanged so callers don't notice.

The output has to stay identical. The depth must come out as plain decimal, the visibility marker keeps its surrounding spaces, and the class name is Latin-1 from the meta-object. Building one large QString could cost memory on a huge tree, but it is a single allocation pattern, and that is still far cheaper than streaming per field. There is a subtle point here. QTextStream's number formatting could in principle differ from QString::number if someone set a locale or number flags on the stream. That is exactly why I want a differential check, not just an assumption.

For that check I keep the old streaming body as Reference::widgetTree and declare it next to Reference::resolveWidget in the header. It has to recurse into Reference::widgetTree, not the fast one, so that the two stay independent. The differential test then lists the window both ways whenever the window name resolves uniquely, flushes both streams, and compares the strings. That pins the formatting exactly, across random trees that mutate between rounds. The test loop also gets a tighter time cap, so the extra work doesn't make it run long.

The second cost is in the candidate matcher. For MadeUp::DialogButton, isCandidate calls dialogButtonName on every QPushButton without an object name. On a large form the buttons repeat a handful of texts, so the same name is derived over and over. I'll memoise it in a QHash keyed by the button's text, inside the matcher object, so the cache lives for one lookup and can't go stale across tree changes. That means isCandidate loses its const. Keying on the text is only correct if dialogButtonName depends on nothing but the button's text. I need to confirm that before relying on it. If it also looks at the parent dialog or the shortcut, the key has to include that too. The static_cast to QAbstractButton is fine because the qobject_cast to QPushButton has already succeeded by then.

Existing differential rounds already compare the fast and reference resolution for every variant, so they cover the memoised path. I'd still want random scenes to include several unnamed dialog buttons that share text. Separately, the benchmark can print a reference timing next to each lookup, to show the gain against the straightforward resolution.